Validating a document while it is read keeps two per-thread caches keyed by the same schema: the reused validation context, and the set of namespaces the schema declares. They are looked up and refreshed separately, so one schema switch means two comparisons, two stored references to the schema, and two things that could fall out of step. I want one per-thread record for a reading validation, holding the context and those namespaces together. Both should change only when the schema changes, and results for readings and tree validations should stay as they are.

Today `ContextoDaThread` keeps a thread_local array of two records, one for tree validation and one for reading validation. Each holds a schema `shared_ptr` and a validation context. A record is rebuilt when its context is missing or its schema differs. Separately, `DeclaradosDaThread` keeps its own thread_local last schema and a `NamespacesDeclarados` computed by `DoSchema`. It recomputes whenever the schema pointer changes. Only `ValidarLeituraSimples` uses it, and it passes the result by reference into `Validacao`.

So the namespace cache duplicates the reading context's key. Each keeps its own reference to the schema, which probably keeps a schema alive longer than needed after it leaves `Obter`'s cache. The two caches are also invalidated by separate comparisons. They agree in practice, but nothing ties them together. The namespaces only matter alongside a reading context, so the natural home for them is that context's record.

I'll lift the record out of the function as a named struct and add a `NamespacesDeclarados` field. `ContextoDaThread` will return a reference to the whole record. When it rebuilds the reading record and the new context exists, it fills the namespaces from `DoSchema`. Tree records never need them, so I skip the computation when `leitura` is false. I'm not keeping a separate helper that just reads the field. That would reintroduce a second lookup for something the caller already holds. `DeclaradosDaThread` goes away.

The struct has to be declared after `DoSchema`, since the rebuild calls it. That means moving the context code, together with `MensagemDeErro`, `ComoIdentificador` and `PodeSerIdentificador`, below `DoSchema` rather than keeping a forward declaration. Those three helpers stay exactly as they are. `ValidarDocumento` just takes `.ctxt.get()` from the returned record. In `ValidarLeituraSimples`, the old expression turned a missing schema into a null context. Since I now need the record itself, I return false early when `schema` is null. That is the same outcome as before, and `MsgErro` is still left cleared there, as it was.

One edge case: if `xmlSchemaNewValidCtxt` fails, the record's schema becomes null and its namespaces are not refreshed. The caller still returns false because the context is null, so stale namespaces are never used. The next call retries, because the pointer comparison fails. The reference handed to `Validacao` points into the thread_local record. It stays valid for the plug/unplug span as long as nothing on the same thread rebuilds the reading record meanwhile, which is the same lifetime assumption the old reference had.

Tests should alternate reading validations across two schemas with different imported namespaces on one thread. Each should report the same validity and messages as a fresh run, showing the namespaces follow the schema switch. Tree validations interleaved between readings should not disturb the reading record's namespaces. A missing or uncompilable schema file should make a reading validation return false and still behave correctly on the next good call. Running the existing validation suites unchanged should confirm identical results.